Today `gesturetool convert STREAM OUT.rec` opens OUT.rec for writing straight away. If it then fails partway, for example because the disk fills up, the partial file is deleted. That means a good recording that was already at that path is gone too. Instead, the existing OUT.rec should stay untouched until the new recording is completely and durably written, and only then be replaced. The command's help text should say so. Error messages should still name OUT.rec.

Right now runConvert calls Recorder::open directly on the output path. If recorder.finish fails, it calls std::remove on that path, so any earlier recording there is lost. replaceFileContents already does the careful version: it writes a temporary beside the target with the target's permissions, fsyncs it, renames it over the target, and removes the temporary on failure. But it takes the whole byte vector at once, and a recording is written incrementally through a FILE* inside RecordingWriter. So I'll split that routine into begin, finish and abandon steps around a small state struct, and rebuild replaceFileContents on top of them so both share the same checks and refusals. Adding a second code path that ends in a rename would duplicate those checks, so I'm not doing that.

convert begins the replacement and closes the fd, because the Recorder reopens the temporary by name with fopen. Since the fd is closed, finish has to reopen the temporary read-only just to fsync it before renaming. Error text would otherwise name the temporary, so Recorder::open and RecordingWriter::open take an optional shown path for messages, defaulting to empty. Every failure after begin, including a failed Recorder::open, has to abandon so no temporary is left behind. A test should fill a small filesystem (or otherwise fail a write) over an existing OUT.rec, then check the old bytes survive, exit code is 1, the message names OUT.rec, and no temporary is left. It should also check that a successful run replaces the file.